The healthy poll cycle of nine replies is defined twice: once as a list of framed replies in the fuzz harness, and again in the benchmark code with its own names and command-state table. Tests, fuzzers and benchmarks should share one definition so the copies cannot drift apart.

Today the fuzz harness header declares HealthyCycleReplies(), and the harness source builds it from nine payloads. Each payload is framed as "~00D" plus a three-digit length. Separately, the benchmark CycleDriver header carries kReplyCount, kReplyNames and kReplyStates. CycleDriver already reads HealthyReplies() for the bytes but pairs them with kReplyStates by index. That means the reply text and the command state in which each reply is decoded come from two places.

I'm moving the cycle into a shared tests/support/Replies.h. It exposes HealthyReplies() for the framed strings and HealthyCycle() for entries that carry both framed and state. I'm keeping one list of pairs rather than two parallel tables, because that is the mismatch this cleanup exists to prevent. The harness declaration and definition go away. The fuzz target switches to HealthyReplies(). CycleDriver keeps a states_ vector next to replies_, and BM_Decode's MNU check compares against HealthyCycle()[1].state. Other users of kReplyNames or kReplyCount probably need a look. The fuzz target's existing checks must still pass: the reference record is unchanged, and only the last chunked reply returns 0.